The Qt code still carries class names inherited from MFC-era conventions, like CMSFlexGrid, CAboutDlg, CTuningDlg, CProgramView and CMainFrame. These Hungarian "C" names hide what each class is. Rename them to descriptive Qt-style names across the project so the code reads consistently and the tests still build and pass.

This file is a test that checks for clipped text. ClippedCells pulls the channel grid from the window fixture through a CMSFlexGrid pointer. The dialog-clipping slot constructs CAboutDlg, COptionalFeaturesDlg, CTuningDlg, CPasswordDlg and CTransferDlg, and each is checked alongside the main frame. The classes themselves are being renamed elsewhere: the grid becomes ChannelGrid, the view becomes ChannelForm, the frame becomes MainWindow, and the dialogs become AboutDialog, OptionalFeaturesDialog, TuningDialog, PasswordDialog and TransferDialog. So this file stops compiling unless it follows.

I'm doing a straight rename with no behaviour change. The constructor arguments stay the same, the setTitle call on the transfer dialog stays, and so does the header and viewport logic. The fixture's grid() and frame() accessors probably return the new types now, which matters because the local pointer has to match. Any includes here that name a renamed header, such as the grid's, still need checking. The existing clipping checks are the test: they must build and report the same faults as before.